The test suites each carry their own small helpers: a copy of a whole-file reader, ad-hoc scratch directories built from the gtest temp dir and the process id, and files seeded through stray ofstream writes. They also lean on a single catch-all support header. Parameterised suites, such as the time-formatting cases in the writer tests, get only numeric names, so a failure report doesn't say which value broke. I want the tests to share one set of helpers for temporary paths, reading files and readable case names. I also want every parameterised case to show a meaningful name.

In the writer tests, `read_file` is a local copy that slurps a path through an ifstream. `scratch` builds a per-process directory under `::testing::TempDir()` named with "velmar_writer_" and `getpid()`, because CTest runs tests in parallel processes. The replace test seeds its file with a bare `std::ofstream` and passes `path.string()` to `write_textgrid`. The same read-file function is duplicated in the Praat and file-io tests, where the file-io copy is called `contents`. `make_tier` comes from `reader_support`, and that header also mixes in temp files, `describe` and data comparisons.

My plan is to split that grab-bag into focused support headers. Documents go in one, with `make_tier` and `expect_same_data`. Temp files go in another, with `temp_path`, `temp_file`, `temp_dir`, `read_file` and `write_file`. Names go in a third, with `case_name` and `time_name`. Rendering a parsed result gets its own header under the name `render`. Every test file then includes only what it uses, under one `support` namespace. I could keep `reader_support` and just add to it, but it already hides unrelated concerns, and I'd still be pulling readers' helpers into writer tests.

In this file, `scratch` becomes a thin wrapper over `support::temp_path("writer_" + name)`. The per-process isolation the old comment described then depends on `temp_path`, so I need to make sure that helper still keeps parallel CTest processes apart. The replace test now creates its 100000-byte 'x' file with `support::temp_file`. It passes the path straight to `write_textgrid`, which assumes `temp_file` returns something `write_textgrid` accepts. The reader tests already treat it as a `std::string`, so that probably holds.

The time cases get a name generator from `support::time_name` on the parameter value. It has to produce a valid, unique gtest name for awkward values. NaN appears twice, once positive and once negated, so those two must not collide. It also has to cope with the infinities and with the tiny denormal whose expected text is "0." followed by 323 zeros and a 5. If two names clash, gtest rejects the instantiation. Running the suite shows whether those names are accepted. The reader tests get `case_name` for strings like "" and " auto", which must map to distinct identifiers as well. The existing assertions already pin the behaviour: byte-equal output after overwriting a longer file, in both layouts.